Files that the agent bridge fetches, reads, writes or clears under its own folders (_agy, template, .agents and everything below them) are followed wherever a symbolic link points. Today only some of the scratch folders are checked, and only at certain moments. A run can therefore download into, hand the agent, or read back a file that lives outside the project. I want every such file refused, with a clear message that ends the run, if the file or a folder on its path is a link, or if a file to be read is not a regular file. The check has to happen right before each use. Paths that the user chose elsewhere should still be followed.

At the moment `fetch_agent_file` creates the parent folder and calls `load_or_download_content` without checking what is already at the path. `fetch_goal_and_dozud` does the same thing for both folders. `clear_scratch` only looks for a link when a folder sits at the scratch name, and even then it only checks the immediate parent with `is_symlink`. `run_agent_stage` clears the answer file, runs agy and reads the answer, and checks no links at any of those steps beyond what `clear_scratch` does. Besides the check made before the run began, the only wider check is in the mmd app's `fetch_assets`, which calls `linked_scratch_folder({TEMPLATE_DIR}, true)` once. That is per caller and happens at a single moment, and the menu or the agent can change the folders after it.

I could repeat that kind of check in every app, but it would keep drifting out of step with the places where files are actually touched. I'd rather put one check, `refused_tool_file`, in the bridge and call it right before each fetch, read, hand-off or write. It applies only to paths that, once normalised, equal one of `kToolFolders` or sit below one. A path the user wrote in some other form, such as an absolute path, stays the user's concern. The check first looks for any linked component in the file's folder, then calls `lstat` on the file itself. A link is always refused. A non-regular file is refused only when it is going to be read, because a folder, FIFO or device at a goal, skill or template name would either misdirect the agent or block a read. When something is written, `clear_scratch` already removes a folder left at that name, so I don't refuse it. A missing file passes. A file that `lstat` cannot inspect passes too, and fails later where it is used.

Many of these call sites return `bool` or a string, so passing a `Result` back through all of them would be awkward. I'll throw a `Refusal` carrying the message, and let the command frame report it once. The messages reuse the wording of `linked_folder_refusal`. The "later" flag chooses the ending: before the run has done anything, it says nothing at all was done; later, it says nothing went through the link. A non-link refusal that happens later says the file itself was not read, replaced or deleted. I'll factor the shared ending into one helper.

A few other pieces have to change as well. `fetch_goal_and_dozud` checks both paths before it makes either folder. I'm adding `load_agent_file`, which does the check plus the load and returns the text, so that readers get the same guard. `AgyRequest` gets a `template_path`, and `task_request` takes it as an optional parameter. That lets `run_agent_stage` check the goal, dozud and template again just before the agent starts, because the files were fetched before the user was waiting at the menu. It also checks the answer's folder before clearing it and again after the agent exits, since the agent may have replaced the folder with a link. `write_scratch` refuses a linked folder before clearing. `clear_scratch` now returns false whenever any part of the path's folder is a linked component, whether the entry is a file or a folder. After this, `linked_scratch_folder` no longer needs its `later` parameter. The mmd app can then drop its own pre-check and pass `template_path` into the request.

One edge case is a dangling link at the file. `lstat` still sees it, so it is refused and never treated as missing. Another is a path written as "./_agy/…". Normalisation brings it inside the tool folders, and the message should name the normalised path.

The tests should cover these cases. A linked `_agy/goal` folder and a linked top-level `template` are refused with the exact message prefix. A linked file and a dangling link are refused. A folder and a FIFO at a read path are refused as not regular files. A folder at a written path passes. A missing file passes. A linked folder the user chose is followed. Through all of this the outside folder must be left untouched. I'll also add a test where the fake agent swaps the answer folder for a link partway through the run, so that the check after the run is exercised.